The MPEG-2 test stream writer never sets concealment_motion_vectors in the picture coding extension. As a result, decoders are never tested on intra macroblocks that carry a concealment vector. We want a per-stream option that turns concealment vectors on, for both frame and field pictures and in I, P and B pictures. When it is on, every intra macroblock should carry a valid vector and the stream should remain legal. This matters because parsing that vector, and carrying it into the motion vector predictors, is a real decoder path that currently gets no coverage.

Today the picture coding extension hard-codes concealment_motion_vectors to 0. The f_code loop gives I pictures 15 in every slot, forward codes only to P pictures, and both directions to B pictures. In the macroblock writer, an intra macroblock resets the DC predictors when the previous macroblock was not intra. It then zeroes m_pmv and goes straight to its blocks. That zeroing is exactly what the standard requires when no concealment vector is present, so the current output is correct. It just never exercises the other path. I'll add a concealmentVectors flag to the stream settings and make the writer honour it in three places.

First, the header. With concealment on, an I picture now codes a forward vector, so it needs a real forward f_code, while its backward codes stay 15. I'll express this as one condition: a slot is used when it is forward or the picture is B, and additionally the picture is not I unless concealment is on. P and B pictures keep exactly the codes they have now. The extension bit itself becomes the flag.

Second, the intra macroblock. Instead of zeroing m_pmv, I write a forward vector through the existing WriteVectors, so that predictor updates and field_select handling follow the same code as ordinary prediction. I won't hand-code a second encoder. A concealment vector takes field-style coding in field pictures and frame-style coding in frame pictures, hence motionType 1 or 2 depending on FieldPicture(). The vector components are random, within plus or minus 20 horizontally and plus or minus 10 vertically. The field select is random too, so the field_select bit is exercised. The marker bit follows the vector. I should confirm that kFCode covers that range and that WriteVectors updates both predictor rows for a frame vector. Both probably hold, but they need a look. The m_pmv reset must remain on the non-concealment branch only, because with concealment the predictors carry forward from the vector just written.

Third, tests. I'll add concealment cases to the field case list, one built from field pictures and one from frame pictures, with different field orders. The lambda that builds the stream gets a defaulted concealment parameter, so existing cases are untouched. A decoder that mis-parses the vector or the marker bit would desynchronise the bitstream. A decoder that ignores the predictor update would mispredict the next non-intra macroblock in P and B pictures. The tests should therefore pin down bit-exact reconstruction against the writer's reference output, including the inter macroblocks that follow an intra macroblock in the same slice.